The text-layout test is longer than what it checks. The helper that groups glyph runs into lines, the loop that builds a repeated test sentence, and the per-alignment switch in `zeilen_nach_ausrichtung` are each spelled out by hand. Left and justified alignment repeat almost the same checks in separate branches. I want this test to read as a short statement of the rules: every line sits at the margin or the list indent, centred lines sit about the middle, and only justified lines other than the last reach the right margin. It should still catch the same layout faults.

Right now `zeilen` keeps a map from baseline to a `QRectF` and widens each entry by hand. If the rectangle is still null it takes the glyph run's bounding box, otherwise it unites the two. Afterwards a loop copies the map's values into a vector. `QRectF`'s union probably already returns the other rectangle when one side is null, so `|=` on a default-constructed map entry should give the same result. I'll confirm that before relying on it. Taking the map's values through a ranges view keeps them in baseline order, as the copy loop did, and that needs `<ranges>`. The test text is built by appending the same German phrase thirty times. `QString::repeated` followed by `toStdString` should give the same UTF-8 bytes, since the literal is read as UTF-8.

The switch has three branches, and Links and Blocksatz do nearly the same thing. Both check the left edge against the margin, and only Links adds the list indent. Both then make a claim about the right edge. I'll compute the indent once: the list indent for every line after the first of a list item, else zero. Then centred stays its own case. Every other alignment gets the shared left-edge check plus one right-edge comparison. That comparison says a line ends near the right margin exactly when the alignment is Blocksatz and the line is not the last. Non-list justified lines get an indent of zero, so their left check is unchanged.

One edge is worth stating plainly. Before, left-aligned lines had to end more than `toleranz` short of `rechts`, and the last line was exempt. Now every left-aligned line, including the last, must be at least `toleranz` away from the right margin. Together with the existing bound on `right() < rechts + toleranz`, that means roughly the same for ragged text. It is slightly stricter on the last line, which is short with this repeated sentence anyway. The list-item row goes through the same non-centred path. It will now also be checked not to reach the right margin on any line, which is probably what a left-aligned list item should do. I'll look at the fourth entry of the case list to be sure which alignment it uses.

What the test pins down stays the same. There are at least three lines per case, and every line lies within the margins plus tolerance. For left-aligned and justified text the left edge sits at the margin or the list indent. Centred lines are centred. Only non-last justified lines are flush right.